Looking up one message file by its exact name is slow in large mailboxes. A name-only find with no wildcards still reads the whole directory entry by entry, and the message lookup then reads at least one more entry after it has already found a match. With thousands of messages, every single-file lookup pays for a full directory scan. When the file exists under the exact spelling asked for, it should be found straight away. Entries that differ only in case must still be found, every match must be reported once, and wildcard searches must behave as they do today.

Today PlatFindFirst opens the directory and calls NextMatch. NextMatch walks readdir, skips "." and "..", skips names too long for long_name, filters with PatternMatches, then lstats the entry and fills in the attributes. A pattern without wildcards still goes through that whole walk, and the file asked for may lie anywhere in readdir order. The caller, FindMessageEntry, adds to the cost. Its for loop calls PlatFindNext in the update clause, which runs after the body has set hit, before the condition is checked again. So even a match on the first entry triggers another read, and e is overwritten with whatever comes next.

My plan is to treat a pattern as literal when it has no '*' or '?', is shorter than sizeof long_name, and is not "." or "..". For a literal pattern I describe the named file straight away, using only lstat and stat and no directory read, and return it as the first entry. Any later case variants still come from readdir in NextMatch. There, an entry spelled exactly like the pattern is skipped so it is not reported twice. The stat-and-attributes block moves into a helper, Describe, so both paths share it. Describe returns false when lstat fails. In that case PlatFindFirst falls back to NextMatch, so a file that exists only under a different case is still found. I keep using readdir rather than stat alone because names that differ in case still need the scan.

Some edge cases need care. The exact-named entry could be a directory, a device or a link. It is still returned, with the same attributes as before, and the caller skips it and moves on. The skip in NextMatch applies whether or not Describe succeeded. That avoids duplicates, though an exact-named file created between the two steps would be missed, which I accept for a lookup. The empty-directory case keeps the bare-name path join.

FindMessageEntry has to change as well. Its loop should test the current entry first and call PlatFindNext only when there is no hit. Otherwise the gain is lost and e no longer holds the match. Tests should cover these cases: a literal name that exists comes back first and exactly once; a case variant of it is still enumerated; a name that is missing under its exact spelling but present in another case is still found; a literal name that is a directory is passed over in favour of a plain file; "." and ".." and wildcard patterns behave as before; and a missing name still reports kNotFound.